The held-window memory test covers negotiation floods, short sub-negotiations and no-operation floods. It does not cover a server that opens a sub-negotiation (IAC SB with option byte 0x18) and then never closes it while streaming endless payload. That flood is only checked in the general hostile-server suite. We want the held-window test to run this case as well, so that we know memory stays bounded while it runs and is released at disconnect.

At present the "SubnegotiationWithoutEnd" flood is an inline mutable lambda inside the HostileServerTest instantiation. It captures `first = true`, sends "\xff\xfa\x18" on the first call only, and on every call returns `Repeat("endless sub-negotiation ", 65536)`. HeldWindowTest's instantiation lists Negotiation, ShortSubnegotiations and NoOperations, but not this case. An unterminated sub-negotiation is probably the case most likely to leave a buffer growing while a window is held, so its absence there is a real gap. I could copy the lambda into the second suite, but two copies of the same byte sequence can drift apart.

So I'm lifting it into a factory named `SubnegotiationWithoutEnd()` that returns a fresh Flood, and using it in both suites. It has to be a factory, not a shared object like `EveryOptionRequested` or `ShortSubnegotiations`, because the lambda carries mutable state in `first`. One instance shared between suites, or reused by a later test, would skip the IAC SB prefix after the first call, and the flood would become plain text. Each call to the factory gives its own fresh state. The factory must be defined before both instantiations. The new HeldWindowTest case should pin down that memory stays bounded while the flood runs and returns at disconnect, like the existing cases.